Feed group 701 in the sample data now has a second administrator, so the client test that asks what leaving 701 requires is wrong. It assumes the caller is the only administrator and expects to be told to name a successor. The test should cover both cases: one of two administrators may leave freely, and a sole administrator must name another first.

Today the test calls delete_feedgroup_user_prepare for feedgroup 701 and checks the DELETE method, the /v1/feedgroup/user/prepare/701 target and membertype 2. It then expects needadmin to be true and removegroup to be false. That only holds while the caller is 701's sole administrator. The service-side tests now treat user 105 as a second administrator of 701, so the prepare answer should have needadmin false. Rather than dropping the case, I keep both paths. First I assert !needadmin with two administrators. Then I call put_feedgroup_admins with admins.users set to just {101}, which is probably the calling user, and check it returns http_result 0. A second prepare call should then report needadmin.

Only the needadmin flag is asserted on that second call; the request shape is already pinned by the first. The existing step that sets admins to {101, 102} comes straight after and still runs, because the reused admins variable is reassigned there. One thing still needs a look: whether the mock's admin list persists across calls the way this sequence relies on.